The Ctrl-C cancel matrix for `write` runs every phase (backup read, write, verify) twice: once to a single radio and once to a fleet of that radio plus a silent simulator. Each case starts real processes and simulators, so the fleet copies add cost and slow the suite. They also mostly re-check per-radio cancel reporting that in-process fleet tests are meant to own. I want the matrix to keep each phase against one radio and keep a single end-to-end fleet case. That case should still show that cancelling a fleet write ends at once and reports what the radio holds.

Today `cancelCases()` builds the matrix from three phase rows: BackupRead with `--backup-first`, Write with `--verify`, and Verify with `--verify`. It loops over `fleet` false and true, copies each row, and prefixes "Fleet" to the name for the second pass. That yields six parameterised cases. Every fleet case starts a second simulator with `--silent`. The radio's flags and the write's options are stored as `QStringList` and concatenated into the command lines.

The fleet half repeats the phase coverage through the whole CLI. What is specific to a fleet cancel is that each radio's line of the result table says the right thing per phase. That is cheaper and clearer to check in the in-process FleetTest, and I still need to confirm that FleetTest really has a case per phase before I lean on it. The out-of-process test only has to prove the wiring: a real SIGINT to a real multi-port write stops promptly and reports. One fleet phase does that. I pick Write, because it needs no stall flag on the radio, its `phaseSeen` is the fifth write block, and the partial-write message is the most important thing for a user to see. The backup test in another file follows the same idea. It drops its mode checks because BackupStoreTest owns privacy.

Instead of keeping the generator and filtering it, I replace it with a plain `kCancelCases` array of four rows: the three single-radio phases and `FleetWrite`. `ValuesIn` accepts an array directly, so the helper function goes away. With explicit rows, the name is written out rather than built, and no row has to be copied and edited in a loop.

To keep the rows one line each, I turn `options` and `radioFlags` into `QString`. The radio flags are split on spaces with `Qt::SkipEmptyParts`. This matters for the stall flag, which is now the single string "--short-reply 0:0" and must still reach the simulator as two arguments. The empty string for the Write rows then yields no arguments at all. Options go in as one argument, `QStringList{"write", c.options}`, unsplit. That works only because every row's option is a single non-empty token. An empty `options` would pass an empty argument to the CLI, and a multi-word one would arrive as a single argument. I leave this out of the field's meaning rather than splitting needlessly. The comment on `radioFlags` changes to "of the first radio", since the silent second simulator never receives them. I also shorten `kStallAtFirstRead` and `kFirstReadRequest` to `kStall` and `kFirstRead` so the rows fit.

The comment above the table should say why fleets appear only once. That way, a later reader does not "restore" the missing fleet phases without first checking FleetTest.

The assertions stay as they are: the radio must see `phaseSeen`, the signal is timed, and then the output and the radio's contents are checked. Each remaining case should still pin down prompt exit, the exact message (`kNothingWritten`, `kPartial`, `kNotVerified`) and the `Holds` value. For FleetWrite, it should also confirm the report still appears alongside the silent radio.